A "transport" module cannot be created through the module factory today: asking for it by that name returns no constructor. Patches that need tempo and play-state information from a transport source cannot load. The factory should build a working transport module when asked for "transport".

The factory table kRows maps module names to constructors. Some rows have a real constructor, such as tinewood_pm_polyvkey_new. Others, such as midi_all_sound_off and bx3_multimode_filter, hold nullptr with what look like input and output counts, so they probably count as declared but not yet buildable. "transport" has no row at all, so a lookup by that name finds nothing. The module's implementation probably lives alongside the other generic modules, so I include its header next to audio_in, audio_out and passthrough. I then register create_transport in the same style as the tinewood row. I give it no numeric fields, because a real constructor should define the module's own ports, and the rows with constructors shown here omit those fields.

I should confirm that create_transport's signature matches the constructor type the table expects. I should also check whether "transport" needs a place in any other list of known names. A test should look up "transport" and check that it gets back a non-null instance. The test should also confirm that nearby rows, such as tinewood_pm_polyvkey and bx3_multimode_filter, still resolve as before.